The CLI turns the parameter record into JSON in two places: the offline file dump and the other command that emits it with an ordered head section. Each keeps its own copy of the per-field conversion. The copies can drift, so a new field or type has to be handled twice. I want one shared conversion, so both outputs list every field by name, FileName as UTF-8 and AuxData as an array, in the same way.

Today one command source has a `FieldJson` and a `ParamJson` that build an `nlohmann::ordered_json` by looping over `model::ParamFields()`. The dump command (`RunDump`) has a near-identical `FieldJson` returning plain `nlohmann::json` and repeats the loop inline. Both switch on `ParamType`. Text comes from `model::FileNameText` run through `Latin1ToUtf8`, and RealArray is read as `std::array<double, 20>`. I'll move a single copy into the record-JSON source next to `RuntimeJson` and `MessageLogJson`, declare `ParamJson` in `RecordJson.h` with a short comment, and add the `model/ParamRecord.h` include. `FieldJson` goes into an anonymous namespace so it doesn't clash with the dump file's own `ValueJson`-style helpers.

I'm keeping `ordered_json` as the return type because that copy already preserved field order. `RunDump` then assigns the result into a `nlohmann::json`. That conversion probably re-sorts the keys, so the dump keeps its alphabetical order while the other output stays in declaration order. A test should check that every `ParamFields()` name appears in both outputs, that FileName comes out as UTF-8 for Latin-1 input, and that AuxData is a 20-element array.